Today the connection request URL that a device reports in its Inform is read by its own standalone function, which parses the whole Inform a second time and searches for the parameter independently of the rest of the Inform reading. I want ReadInformDetails to be the one place that reads an Inform, with the URL reported in its connectionRequestUrl field. That way a device's URL and its identity and events always come from the same parse, under the same rules.

ReportedConnectionRequestUrl loads the body into its own pugi document. It walks every ParameterValueStruct anywhere in the document, takes the first whose Name ends with kUrlParameter, and returns that struct's Value. ReadInformDetails separately loads the document, finds the Inform element and walks its ParameterList. So the URL search is not tied to the Inform element, and every caller that wants both the details and the URL pays for two parses. Both paths also rely on a file-local ChildNamed/LocalName pair. UrlOf already sits next to ReadInformDetails, so the details path probably already extracts the URL, or very nearly does.

I will delete ReportedConnectionRequestUrl and its declaration, and read the URL from ReadInformDetails(...).connectionRequestUrl. I will also drop the local ChildNamed/LocalName in favour of ChildByLocalName, which I take to be a shared helper with the same local-name matching. Before switching, I need to confirm that it ignores prefixes in the same way. Every caller of the removed function needs a look, and each should be moved to the details struct, ideally reusing details it already reads. One behavioural shift is worth noting. The URL is now probably only found inside the Inform's ParameterList, and not in a stray struct elsewhere in the envelope.

The existing test should keep its meaning, with a small local ReportedUrl wrapper over ReadInformDetails. It should check that entity escapes in the value are decoded (&amp; becomes &), and that both the InternetGatewayDevice and Device roots are accepted. It should also check that Device.ManagementServer.URL is not mistaken for the connection request URL, and that input which is not XML yields an empty string.